In the load window's folder list, pressing Enter opens a folder, but then the keyboard loses its place. Nothing in the newly opened folder is current, so a second Enter does nothing and the arrows do not continue from a known row. Keyboard-only users should be able to keep going: Enter on ".." goes back up, and Down then Enter opens the next folder. Nothing should appear highlighted as chosen after a folder opens.

Today the folder list's mirror callback rebuilds the items from `folders.Path()` and `folders.Folders()`, then calls `ShowItems(*widget, items, -1)`. That sets the current row to -1 every time the model changes. After Enter opens a folder, no row is current. The Enter handler works from a row, so a second Enter has nothing to act on, and the arrow keys start from nowhere. A mouse user doesn't notice this, but a keyboard user gets stuck after the first step.

I want the first row of a freshly opened folder to become current without being selected. If I used `setCurrentRow(0)`, the row would be selected too, and it would look as if the user had picked "..". So I set the current index through the selection model with `QItemSelectionModel::NoUpdate`. To do that only when the contents really change, I split the clearing and refilling out of `ShowItems` into a `Refill` helper that reports whether it rebuilt the list. `ShowItems` keeps its behaviour for the other lists. An unchanged refresh of the same folder then leaves the user's position alone. I also have to guard against an empty list, for example a root folder with no subfolders, where there is no row 0 to make current.

The keyboard test in the view test should go further than it does. It should open "old" with Enter and check that the path changed and that nothing is selected. It should then press Enter again, which lands on ".." and returns to the parent. Finally, Down followed by Enter should open "old" again. While I'm there, I'll move the `QTest` include into its alphabetical place.